Reading a VCF has two problems. If a record's POS is not a plain whole number, such as "1e3", it is quietly read as some number and the record goes through with a wrong position. If a header breaks off before the #CHROM line, the error names the wrong line and suggests the header is merely invalid. Both cases should stop with an error that names the file and the right line.

htslib parses POS leniently, so a value like "1e3" turns into some number and the record is accepted without complaint. VcfReader::check_columns already runs on every record's raw text to catch extra sample columns that htslib ignores, so that is where to check POS too. I'll take the second tab-separated field from file->line and require it to be non-empty and made only of the digits 0 to 9. Anything else fails through fail_record with "POS '<text>' is not a whole number". If the line has no tab at all, the quoted text is empty. The POS check has to come before the early return that applies when there are no samples, because it matters for every file.

The header error currently reports lineno + 1, which seems to be one line past the failing line, and "not a valid VCF header" gives no hint that the header may just be unfinished. I'll report file->lineno and say "malformed or unfinished VCF header". The tests should check that a record with POS "1e3" gives "v.vcf line 7: POS '1e3' is not a whole number", and that a file with two ## lines followed by a data line and no #CHROM line gives the header error on line 3.